When a recovered file cannot be written whole, because a sector inside it is unreadable, the read comes up short, or the destination disk fills up, the partly written file stays in the output folder under its real name. It looks like a finished recovery, but it is truncated. Users then trust or copy broken files without noticing. The wanted outcome: a file appears under its final name only when it is complete. A failure still reports its error and leaves nothing behind, unless the user explicitly asks to keep what was read, and then it is kept under a clearly marked partial name.

Today WriteRecordFile opens the target itself with O_EXCL | O_NOFOLLOW and streams the source into it. On any failure it reports the error once and returns, and what was written stays put. The header comment says so on purpose ("what was written stays for the user"). The tests enforce the same thing. In KnownPlaces, UnreadableSectorsInsideAFileFailThatFileOnly, at least one failed path must exist with a size between 1 and bad - e.offset. In FullDestination the failed files must be smaller than the whole ones, and the bytes kept below the output folder must add up to total / 2. A CLI test likewise sums every regular file's size and expects it to equal the bytes written. So a truncated file and a real one look identical on disk. The only thing that tells them apart is the failure list, which users often do not read.

The fix belongs in the writer. I write into a hidden working file beside the target, ".<name>.partial" (or with a numeric suffix if that is taken), opened with the same O_EXCL | O_NOFOLLOW flags. It takes the final name only once it is complete. I could instead truncate or unlink the target after a failure. But that leaves a window where a half-written file sits under the real name, and after a crash it stays there. Writing elsewhere and then renaming means the final name is never seen partial.

The rename must not clobber a file that took the name in the meantime. renameat2 with RENAME_NOREPLACE does this. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink, because a new link fails on an existing name. Only if linking also fails do I check with lstat and use a plain rename as the last resort. I also check the final name up front and fail with EEXIST before writing anything, so a taken name costs no work. On failure, the working file is unlinked. If the user opted in through SetKeepPartialFiles, it is renamed to "<target>.partial" instead, again without replacing anything. The CLI gets a --keep-partial option that sets this. The header comment must describe the new contract.

Edge cases. A zero-size file still goes through the working file and gets renamed. A cancel must also remove the working file and not report back. If moving into place fails, for example with EEXIST, that failure is the file's error, and the working file is dropped the same way as on any other failure. Hidden working names start with a dot, so any dot-file left in the output means something leaked.

In this file, the sector test now requires that no failed path exists. It also walks the output folder and checks that the count of regular files equals uRecovered, which catches leftover working files. FullDestination is renamed to say it leaves no part behind. It checks that the number of files written equals uRecovered, that no failed path remains, and that every remaining file matches the whole copy's hash. The total / 2 byte check goes, since dropped bytes are now the intended result.

Elsewhere, the CLI test checks that every failed path from "failed: PATH: reason" is absent and that no dot-named file is present. The NTFS test expects nothing under the final name after a short read. With keep-partial on, it expects the 4096 bytes that were read under "<name>.partial". Other callers of WriteRecordFile probably rely only on its return value, but that still needs a look.